The glyph editor dialog and grid widget are Qt UI code, yet they sit alongside the protocol-level glyph code (commands, file format). The reply and app state also uses integer 0/1 flags where plain booleans are meant, such as `glyphReplyPending`. The glyph UI should live in its own UI area, and these flags should read as true/false, so intent is clear and the non-Qt glyph logic stays separable.

Today the editor dialog and grid widget headers live under glyphs/ next to glyph_commands and glyph_file. The dialog also pulls ui_text from shell/. The end-to-end glyph test includes the editor and grid from glyphs/. It checks the pending read by comparing `c->reply.glyphReplyPending` with 1 and 0, because the field is stored as an int. Once I move the two UI headers to a glyph_ui/ directory and turn the reply flags into bool, the includes and assertions in this test must follow. Because the flag is now a bool, EXPECT_TRUE and EXPECT_FALSE say what is meant more directly than an equality check against 1.

The dialog's sendRead and reject set the flag to true and false. Other tests need updates too: the editor and recovery drill tests need the same include and assertion updates, and the tcp reply test needs assertion updates. ui_text and clock_source move under dialogs/. The behaviour this test pins down does not change: clicking read sets the pending flag, and handling the FBMLA369 reply clears it and restores the drawn pattern.